Bar chart category labels can end up cut twice. A caller that shortens its category names before handing them over, for example a long symbol such as "normalized_entropy", gets a label that the chart then cuts again to fit the slot. The result has a stacked or doubled ellipsis, or a stub cut from an already shortened string. Each label should be cut once, from the full name. It should respect the caller's own character limit and the chart's 12-or-6 rule, whichever is smaller, and fall back to the slot width when that does not fit. Neighbouring labels must still never touch.

Right now the test helper `bars` calls `draw_bar_chart` with the categories, the series, the highlight and three empty strings and nothing else. So the chart's only idea of a character limit is its own 12-or-6 rule. A caller with a tighter limit has to truncate the names itself before passing them in. The chart then fits those pre-cut strings into their slots. When a slot is too narrow, the fitting starts from text that already ends in "...". That is where a second ellipsis, or a cut of a cut, comes from. The shared text fitting has the same flaw elsewhere. `cut_title_to_fit` only ever sees the already cut title, and note lines have no cut-then-fit helper at all.

The cure is to give the chart the whole category name and the caller's limit as two separate things. The chart then picks one cut. If the name cut to the smaller of the caller's limit and 12 or 6 characters fits the slot, it uses that. Otherwise it fits the whole name to the slot. This matches the "cut by characters, else fit the whole" shape of `cut_to_fit`, which already falls back to `fit_text` on the uncut text. I could instead detect a trailing "..." and strip it before refitting. That guesses at the caller's intent, though, and breaks on names that really end in dots. Passing the limit is explicit. So `draw_bar_chart` gains a trailing character-limit argument. Every caller of it has to be updated to pass whole names plus the limit it used to apply by hand. That still needs a look across the project.

The test helper takes a `label_characters` argument that defaults to 12. Existing tests keep the old behaviour that way, and the category test can vary it. The comment above the test should state the new rule: labels arrive whole and are cut once, to the lesser limit where it fits, else to the slot.

The cases need to pin down several things. With three categories and "learning rate of the step", a limit of 12 gives "learning..." and a limit of 10 gives "learnin...". So the caller's limit really lowers the cut. "a long class name" shows the same under 10 and 12, as "a long..." and "a long cl...". With six crowded categories, both "mutual_information" and "normalized_entropy" come out as "mutu..." and "norm...". Either name would be handed over pre-cut today, so these show the slot fit working from the whole name rather than a cut one. With nine categories, "category1" gives "c..." under a limit of 12 and under a limit of 4. When the slot is the binding constraint, the caller's limit makes no difference.

The existing checks still hold. There is one label per category, and each label's right edge plus 6 stays left of the next one's left edge. I add the limit to the failure message so a mismatch says which case failed. The companion text-fitting test should separately assert exactly one "..." and never "....", using `cut_to_fit`, the new five-argument `cut_title_to_fit` and a note equivalent.